Several modules sit in top-level namespaces that do not match the folders they live in: the order rows helpers, the settings code and the text rules. The namespaces should follow the folder layout (editors, app, platform), so that it is plain where a name lives and short top-level names do not clash.

Today the order rows helpers live in a bare `order_rows` namespace, even though their header sits under `editors/` next to the order editor windows. Inside `positionsOf` they call `text::readInteger` to parse each row id. The id must be between 1 and the count, and each id may appear only once; otherwise the function returns nullopt. The text helpers are being moved under `platform::text`, and settings under `app::settings`. So I wrap this file in `editors::order_rows`, using the nested namespace form in both the opening and closing comment, and I qualify the call as `platform::text::readInteger`. Code inside `editors` can still write `order_rows::Row`, as the editor header does.

The header has to change in the same way. Callers outside `editors` need the full prefix: the order rows tests. The editor functions now take `catalogue::Catalogue`, which probably means the catalogue type is moving too; that still needs a look. Behaviour should not change, and the existing order rows tests should pass once they use the new names.